When the same realtime file comes in again with a later package, the well's copy should not grow. Files made of compact records break this today. Those records are read whatever their time, and the merge into the well's file appears to append them again with every package that brings the file. This duplicates data in the well. Merging should add only compact records newer than what the well already holds, in order. Each record should keep its own values. This should hold however many times the same file arrives.

The merge into a well's realtime file is meant to keep the well's records first and append only the arriving records that come later. The existing MergeIntoWell test checks this for ordinary records: of the records spanning 15 to 30, only 22 to 30 are appended. Compact records are read whatever their time, and that looks like how they get past the point where older records are dropped. So every package carrying the same compact file probably appends its records once more. I still need to trace where the merge compares times, and why compact records are not held to that comparison, before I change anything.

The fix belongs in the merge. Compact records should pass the same newer-than-the-well check that ordinary records pass. Changing the reader would be the wrong place, because compact records are meant to be read whatever their time. Whatever I change must also keep each value with its own record. Reordering or dropping records must not shift values onto the wrong times.

The test builds a compact file with SectorBytes, which gives it one parameter and a value equal to the time. It runs three jobs that each bring times 10 to 14, and expects the well to hold exactly 10 to 14 after each run. A fourth package with times 10 to 20 should leave 10 to 14 followed by 16 to 20. Time 15 stays out. That is stricter than simply "later than 14", so I need to confirm it matches the threshold the merge already applies to ordinary records. Finally, the test opens the merged file with FileStorage and checks that every record's first value equals its time.